Notices raised before the pop-up window exists, or that a full or read-only data folder keeps out of the queue file, never reach the pop-up. Its "next" button also ignores them. Every notice raised this run should still be shown in turn, and the button should offer it.

Right now the pop-up's NextMessage click calls ShowNextMessage on PopUpQueueFilePath(). UpdateNextButton sets the button's visibility from HasUserNotices on that same file. The pop-up only knows the queue file. The owning notice windows object, though, is about to keep this run's notices in memory when the file cannot take them or the pop-up is not made yet. If the pop-up keeps reading only the file, those notices stay hidden. The button would also stay hidden while they wait.

I can see two fixes. One is to hand the in-memory list to the pop-up. The other is to ask the owner, which already holds that list. I'll go through m_Owner->ShowNextNotice() and HasMoreNotices(), so the rule of showing the waiting ones before the file lives in one place. When there is no m_Owner, the old file-only path stays, so a pop-up without an owner still works.

A test should raise a notice before the windows are made and check that the pop-up shows it with the button visible. It should also make the queue file unwritable and check that "next" still steps through the kept notices.